When the output is Y4M, I can't say what frame rate the stream header should carry. Users need to set it, for example 25 or 30000/1001, so players and encoders read the right timing. The rate should come from a `--frame-rate` option and show up in the written header.

The SpliceWalk constructor builds the output's stream header by calling y4m::outputHeader with plan.format and the header from firstY4mHeader(plan). Nothing else reaches it, so the F field can only come from the format or from that first source header, and the user has no say. The option parsing will turn `--frame-rate` into a Y4M F string such as "30000:1001" on RunOptions. The driver will copy it onto CopyPlan::frameRate. At this spot I only need to pass plan.frameRate as a third argument to outputHeader. Doing it there, rather than patching the header string after it is built, keeps every field of the header in one place.

outputHeader must take the new argument. When the string is empty it should probably keep whatever rate the first source header gives. When it is set, it should replace that rate. Raw .yuv output gets no header at all, so the rate has no effect there. Tests should check that "30000/1001" and "25" come out as F30000:1001 and F25:1, and that leaving the option out keeps the source's rate.